The catalogue cannot tell a secret field apart from an ordinary one. The user's password is only hidden, and hiding is a flag anyone can change, so a card could still show it. Only the password should be marked as never shown on a card, so that cards can rely on that.

Right now USR_PAS is declared with Hidden(), which only sets noTbl and noCrd. A card follows FLD_NOCRD, which is a row flag that can change, so nothing fixed says "this field is a secret". I want the mark to live in the system-table definitions, which are code, not in the FLD rows. So SysColumn gets a secret flag with a chainable setter, and USR_PAS is declared Hidden().Secret(). TFld answers the question by finding its object's table through FindSystemTable and looking for the column by name. A field of a user table, or a missing Obj, answers false.

The card code probably needs to consult Secret() as well, and that still needs a look. The test should pin down that USR.USR_PAS is secret. It should also check that a sibling column in the same table (USR_LOGIN) and a field of an ordinary table (CLIENT.NAME) are not, so the lookup cannot just say yes to every field.